Each web-page screen (home, user registration, result, setting) carries its own copy of the same plumbing. Each one declares a web view outlet and hides the status bar. Each loads its HTML page on every appearance and fills the page when navigation finishes. Each routes "brw.app://" links to handlers. The copies are already drifting apart. I want one shared place for this behaviour so each screen states only its page, its routes and its fill step. Adding or fixing a screen should not mean repeating the same code four times.

Today HomeViewController derives from BaseViewController. It owns a webView outlet and returns true from prefersStatusBarHidden. It attaches WebPageBridge in viewDidLoad and calls loadPage from viewWillAppear with "home.html". It fills the page through didFinishNavigation → sendProfileToPage. In decidePolicy it builds a table of "brw.app://check", "history", "setting" and "user" to member functions, wrapped in weak-pointer lambdas. makeHomeScene builds the white view and the resizing web view by hand. UserRegistration, Result and Setting repeat nearly all of this. They also carry their own showHistory/showUser helpers, and UserRegistration and Result a showSetting helper, that go back to home.

I will move all of this into a PageViewController base. Its constructor takes the page file name. The base owns the outlet, the status bar override, attaching, loading on appear, and navigation. Subclasses override fillPage and return a static span of PageRoute built with route(name, member). Home keeps the suffix-only names "check", "history", "setting" and "user", so the scheme prefix now lives in one place. makeHomeScene becomes makePageScene<HomeViewController>(). viewDidLoad still calls the base first and then prepareProfilePhoto.

showHistory and showSetting become overrides, so the base probably declares them virtual as shared navigation. The other three headers need the same treatment. A test should check that each link name reaches the right handler. It should check that the page reloads on every appearance, that fillPage runs after navigation finishes, and that a link arriving after the controller is gone does nothing, as the weak capture ensures today.